The zeta solver in the alternating-optimisation factoriser is getting a second way to solve targets, one that works only over the subsets of the columns a target touches, chosen by a cost model or forced. Nothing yet checks that this changes no factorisation at the level of ao_bmf. I want a test on sparse planted data with a little noise, run under every kernel set this machine can execute. It should confirm that forcing the sparse way, or leaving the choice to the model, gives the same W, H, error and iteration count as the full transform.

Today the AoBmf tests check preconditions and the usual factorisation paths. The new sparse way is an optimisation inside ZetaWork, so its contract is strict. It has to return exactly the same column answer as the full transform, including which mask wins a tie. The lower-level solver tests already loop over the sparse modes. But ao_bmf runs the zeta solve many times across iterations, and any difference in tie-breaking would compound into a different W or H. So I want an end-to-end check that the whole factorisation is identical, not just close.

The data has to push the cost model toward the sparse way. I build W with a density of 0.06 and H with 0.1, take their Boolean product, and flip about one entry in 200 so targets are not exact. I use r of 16 and 20, so the tables are non-trivial. I call ao_bmf with Method::Zeta, three iterations and the seed argument set to r. SparseMode::Never is the reference, and I compare both Always and Auto against it. Auto matters because it mixes the two ways within one run. With Auto the base is filled lazily, only for the first target solved the full way, and that lazy path is exactly where a stale state could hide.

Results can also depend on the kernel set, because the cost model reads plan.set. So each comparison runs under every set from runnable_kernel_sets, with a UsingKernels guard, and that means including boolmat_testing.hpp. I compare W and H word for word with same_words and the error and iterations exactly. The failure messages for W and H carry r and the mode.